On the printed Chief Judge and Officials report, the three statement lines at the top (the line asking the officials to subscribe and the two-sentence certification) are printed as single lines. In some languages the translation is longer than the English and runs past the right end of the table's rule, and may even run off the page. Each statement should stay within the rule's width, continuing on further lines where needed, with later content moved down to match. This keeps translated reports legible and tidy.

The header routine prints each statement with one Write call at kLeftMm and then moves y_ down by a fixed line height: one height after the first two lines and two after the third. Nothing limits the width, so a translated sentence wider than the table simply keeps going past kLeftMm + kRuleLengthMm. The spacing below the text also assumes exactly three rows, so wrapped text would overlap the headings under it.

I'll add a small helper that splits the text with TTextPrint::WrappedRows. The available width is the pixel distance from kLeftMm to kLeftMm + kRuleLengthMm, less 2 pixels of margin, and widths are measured with page_.TextWidth in the statement font. The helper writes each row and advances y_ by one line height, so a wrapped statement pushes the next one down. After the last statement I add one more height by hand, which keeps the old blank line before the headings. I'm wrapping here rather than shrinking the font the way CellLines does, because a statement is running prose at 14 points and shrinking it would make one sentence look different from the others. Wrapping also keeps the code simple. I pass false for WrappedRows' last argument. I still need to check what that flag means. A single word wider than the rule is probably rare.

A test should print the officials list in every translated language, collect the recorded text items, and assert that each one lies inside its page and that no two texts on the same page overlap. The English output should be unchanged, since each English line probably fits within the rule and produces one row.